Several test suites each carry their own small routine that reads the undo log back as operation, source and destination. The copies have drifted. Some flush pending writes first and some do not. One joins the fields into a single "op from>to" string, and another hands back raw JSON objects read from a hard-coded file path. A change to the log format or location would mean fixing every copy, and assertions read differently from suite to suite. I want one shared way for tests to read the undo log, returning the same shape everywhere, and every suite using it.

Today at least five test files parse the undo log themselves. The road test file has a free function `undoLogLines()`. It calls `UndoRecorder::shared().flush()`, opens `UndoLog::shared().path()`, skips empty lines and turns each JSON line into a `QStringList` of op, from and to. The agent-accept fixture has a static `logLines()` that does the same. Another fixture's `logLines()` does not flush, so its `newLogLines()` flushes before calling it. The browser-naming file flattens each entry into "op from>to". The quit test reads `dataFolder() + "/undo.log"` directly and returns `QJsonObject`s. These are the same idea copied five times with small, accidental differences.

I'll add one helper, `TestSupport::undoLogLines()`, in its own header `UndoLogLines.h`. It returns `QList<QStringList>` in the {op, from, to} shape that most copies already use. I'm choosing the list shape over the joined string because comparing fields is clearer, and a path containing '>' or a space can't blur the boundaries. The browser-naming assertion then becomes a `QList<QStringList>` literal of three triples. In the quit test, `line.value(u"op")` becomes `line[0]` and `value(u"to")` becomes `line[2]`, with a comment noting the order.

The helper has to flush the recorder itself. The road test's `expectRecorded` and the agent tests call it straight after an action, and until now they relied on their local copies flushing. `newLogLines()` keeps its own explicit flush before slicing with `mid(m_logBefore)`. That flush is now redundant but harmless. A missing or unopenable log file should give an empty list rather than fail, as all the copies did. `SetUp` reads the size before anything is written, and the log may not exist yet. Blank lines, including the trailing one left by the final newline, must be skipped. The quit test needs a closer look. It read the file under `XDG_DATA_HOME` rather than through `UndoLog::shared().path()`, so I need to confirm both resolve to the same file in that test's environment.

Includes follow. Files that included `UndoLog.h` only for the parser can switch to `UndoLogLines.h`. The fixture file keeps `UndoLog.h` and adds the new header, in case it still refers to `UndoLog` elsewhere. The quit test just adds the new header. Once the local parsers are gone, the `QFile`, `QJsonDocument` and `QJsonObject` uses in these files may be dead. I'll leave the remaining includes alone unless the build complains, since other code in those files may still need them.

This is a refactor, so the tests need no new behaviour. Every existing assertion should keep passing unchanged in meaning. That covers the exact line counts after a rename, after an undo (which writes no line), and after a watch-agent accept, along with the triple contents such as "盯梢改名" with full paths, and every copy line in the quit test being "拷贝" with an existing destination. If any of these shift, the shared helper has diverged from what a local copy did, most likely over flushing or the file path.